When two baselines are consolidated, an object one side already deleted or updated can come back stale. Today the result is the union of the inputs' inserts and, where both inputs hold an object, the version from the input later in event order wins. A rebased baseline leaves no trace of what it dropped, so a late baseline revives deleted objects and stale values. Consolidation should tell "deleted" from "never seen", and older from newer, whatever the event order and whichever input hosts the result. Baselines written before this must still open and consolidate as they do now.

As the comment on the disabled late-baseline test describes it, consolidation merges its inputs by taking every insert of every input and, for an object both hold, the insert of the input later in event order. Event order says nothing about what each store has seen. A rebased baseline holds only what survived, so when a late baseline still carries x, the rule cannot tell whether the rebased side deleted x or never heard of it. Likewise, a stale w from the late input beats the fresh w only because of event order. That test is disabled because the information needed to decide is not stored anywhere.

My fix is for each insert of a baseline to record the revision of the save that last set its values. This is a single optional revision per object change. Its absence means "unrecorded". With it, and with each input's own revision plus the revision set it has seen, the rule becomes causal. If an input holds an object set at a revision the other input covers, and the other input no longer holds it, the object was deleted and stays deleted. If both hold it, the version whose revision the other input has seen is the older and loses. Only when neither has seen the other's save do I fall back to event order. Objects held by one input only, and set by saves the other has not seen, stay.

I considered keeping tombstones of deleted objects in rebased baselines instead. That grows baselines without bound, and it still would not settle which of two live versions is newer. One revision per insert answers both questions and fits the revision sets events already carry.

Older data is the main edge case. Baselines written before this have no recorded revisions, so an unrecorded version must follow the old event-order rule against another unrecorded one. Mixed cases need care. An unrecorded version should still beat a recorded one that its own input has seen. A recorded object that the other input saw and no longer holds is still deleted. The event store needs a model migration so old stores open with their changes reading as unrecorded. The JSON and binary event files must carry the revision, and older files must read as unrecorded. The rebaser has to record, for each object, the revision of the folded event that last inserted or updated it, and otherwise keep what the old baseline recorded. An enlist's baseline records its own store's revision at 0. Consolidation itself must keep each winning insert's recorded revision.

In this test file, copyBaselines has to carry the revision as well. Otherwise copied baselines would lose it and the enlist test would see carol's revision unrecorded. I add a helper that writes fresh consolidating inputs, some inserts with revisions and some without, and consolidates them. Consolidation probably builds the result on the input with the most changes, so the helper reruns once per input, padding that one with five filler objects. It then checks that the names left, minus the fillers, are identical each time.

The tests should pin down these cases. The late-baseline case is re-enabled with recorded revisions, for both late counts it loops over, 3 and 6. A seen-and-dropped object stays deleted. A version the other input saw loses. Concurrent versions go by event order. Unrecorded versions keep the old rule, including the mixed m and d cases. Enlist baselines record their store's revision at 0, and consolidation preserves it. Every rule case should run with both event orders, so that no result depends on order where it should not.